The trailing comment "// the file's own name" in the PatchHeader folder-naming test sits one column further right than the comment on the line above it. Align the two comments so the test reads cleanly and the formatter leaves the file alone.

In TheFolderNamesTheFirmwareOfAPatchWithoutHeader, two consecutive EXPECT lines carry trailing comments. The first is "// the nearest folder" after the S65v58 check. The second is "// the file's own name" after the EXPECT_FALSE on "all/menu/C55v24.vkp". The second comment starts one column further right than the first, probably because the padding was counted by hand when the line was written. Trailing comments on adjacent lines are normally aligned, and a formatter run would likely flag this.

The fix is to drop one space before the second comment so it starts in the same column as the first. I am leaving the first line alone because it already sets the column. Nothing about behaviour changes: the assertions, the paths and the expected firmware tags stay exactly as they are, so no new test is needed. The existing expectations just have to keep passing unchanged.